The widget library's header files and class names don't follow the project's naming style. Headers are squashed lowercase names like "fltbutton.h" and "dropdown.h", and the classes are lowercase too (`fltbutton`, `dropdown`). The rest of the code uses snake_case file names (for example `main_window.h`) and CamelCase types. The mix makes includes hard to guess and the code read unevenly.

I want the controls and the widget-testing helper renamed to match the convention, with every user updated, the controls' tests included. Behaviour must not change at all.

Today this test file includes the controls through "controls/dropdown.h", "controls/fltbutton.h", "controls/linklabel.h" and "controls/linkopener.h", plus the helper "widgettesting.h". It works with the lowercase classes `fltbutton` and `dropdown`. Those types appear in several places. The table of hover and press cases stores `std::function<void(fltbutton&)>` and has one lambda per case. The click test declares a local `fltbutton` and connects `QSignalSpy` to `&fltbutton::Click` and `&fltbutton::MouseDown`. The `Watched` fixture holds a `dropdown` and spies on `DropDownOpen`, `DropDownClose` and `Click` through `&dropdown::...` member pointers.

The controls are moving to snake_case headers (`drop_down_button.h`, `flat_button.h`, `link_label.h`, `link_opener.h`) with CamelCase classes `DropDownButton` and `FlatButton`. The helper becomes `widget_testing.h`. The new drop-down source already includes `controls/flat_button.h` and builds its inner `FlatButton` under the new names, and the main and management windows include the new headers too. The tests have to follow, or they won't compile.

I'm making it a straight rename, with no forwarding headers or `using fltbutton = FlatButton` aliases left behind. Aliases would let old spellings creep back in and defeat the point of a single convention. Since every consumer moves together, nothing outside needs the old names.

I'm keeping the scope tight. The gtest suite names such as `Fltbutton` are only labels in test output, so I leave them for now to avoid churn in test filters. Member names stay exactly as they are: `Rialza`, `Abbassa`, `setManual`, `setStyle`, `setCaption`, `arrowRect`, and the signals `Click`, `MouseDown`, `DropDownOpen` and `DropDownClose`. Renaming those would be a separate interface change, not a file and type rename. The `FltStyle` namespace and its `Normal` and `PictureRightFlat` values also stay. The link-label and link-opener tests further down in this file probably name their classes as well. I still need to check whether those classes get new type names and update their uses if so.

Beyond this file, anything else that includes the old headers or names the old types has to move in step. The build lists probably name the source and header files directly and will need updating too. I'll search the whole project for the old header names and the lowercase type names so that none survive.

The tests themselves should not change meaning, and that is what makes them useful here. The pixel checks for at rest, hovered, pressed, released, left, manual, disabled and flat-pressed must still give the same silver, bright and shadow corners. The click test must still see exactly one `MouseDown` for a shift-left click at (4, 6), with arguments 1, 1 and an x of 4.0f * 15 twips. The drop-down fixture's open, close and click spies must count as before. If all of that passes unchanged after the rename, the change is purely mechanical, and that is the outcome I want.